The comment on `MemoryCaption` understates how wide its label can get. It names "9999 of 9999MB" at about 80 pixels as the widest case, but the one-decimal forms are longer. The comment should name the true widest label and say correctly how it clears the bar, so layout decisions rest on accurate figures.

The comment lists the caption formats: whole gigabytes below 10,000 GB, and terabytes with one decimal below 1,000 TB. It then says every label keeps to the width of "9999 of 9999MB", about 80 pixels of the window's 8-point font. That ignores the decimal forms. "999.9 of 999.9GB" has the same four digits per figure plus a separator, so it is probably the widest label and comes to about 85 pixels. The phrase "the bar leaves 90" is also vague. I'll state that the bar's end sits 90 pixels left of the label's right edge, so about 85 still clears it. Only the comment changes, and no format changes.

The separator sentence stays the same. A user's separator may be more than one character, so I want a test that pins a two-character separator like " ," being inserted exactly as given ("22 ,6 of 23 ,5GB"). It sits beside the existing cases for "," and for the empty separator.